When a task's program is left running and the task list is walked again, the agent cannot tell whether the process it recorded is still that same program or has ended. A pid alone can be reused. A later walk has to recognise its own still-running program and tell it apart from one that has ended or from an unrelated process that took the same id. It needs this on both POSIX and Windows.

Today the POSIX process layer can start, wait on and terminate a child, but it holds nothing about a process that outlives the walk. A recorded pid can be recycled, so checking only that the pid exists would mistake a stranger for our program. I want a per-platform value that stays fixed for the life of one process. On POSIX I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')', so I parse from the last ')'. From there I take the state (field 3) and the start time in ticks since boot (field 22), skipping the fields between them with sscanf. A zombie or dead state ('Z'/'X') counts as ended, and so does any open or parse failure: each returns an empty string. I chose this over comparing the process name because the name can repeat across processes, while the start time is counted in clock ticks and so is only told apart together with the pid, within one boot. The Windows side uses the creation FILETIME and checks STILL_ACTIVE.

The task walk has to record this stamp beside the pid and compare the two later. The test I plan starts a waiting child, takes its stamp, and changes it by one character. It should show that the unchanged stamp reads as running and the changed one as another process.